When a job names its paper in a form other than the exact one the queue lists, for example "a5" instead of "A5" or a legacy name like "tabloid", a CUPS queue's page probably falls back to its default paper. The same name should give the same sheet for queues and PDF files, as lp accepts it.

Today lookUpLayout takes the first comma-separated part of the media option and hands it unchanged to cupsGetDestMediaByName. The PDF path in PrinterDestination already resolves names more loosely, through pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. So "letter" or "envdl" can size a PDF correctly, while the same name on a queue probably misses and leaves the queue's default paper. The two paths disagree. I am moving that resolution into a shared helper, paperNamed, declared in surface/PaperNames.h and said to work in any case. The queue lookup then asks CUPS by the resolved paper's PWG name. The alternative is to keep matching the raw string and add case folding here as well, but that would leave two lookups to drift apart.

Edge cases: a list like "A4,tray1" still uses its first part. An empty or unknown name gives null, and the code goes on to the queue's default media, as an empty name did before. PrinterDestination drops its own copies of namedPaper and systemPaper in favour of the shared header. A test should check that "a5", "A5" and "iso_a5_148x210mm" all give the A5 layout on a queue that lists A5, and that an unknown name gives the default.